Transfers in the FTP/SFTP session can only move a whole file. An interrupted download has to start over, an upload cannot add to a remote file, and a remote file's size and time cannot be checked without fetching it. Downloads should be able to continue from a part file kept beside the target, uploads should be able to continue or append to a remote file, and a stat-only command is wanted. Progress has to show the whole file's size and position, not only the bytes moved in the current exchange.

Today transferInfo reports progress whenever a file descriptor is open and the phase is Command. It passes libcurl's ulnow/ultotal or dlnow/dltotal straight through. With resuming, that gives wrong figures: libcurl counts only what the current exchange moves, so a download continued at an offset would show the bar restarting from zero against a total missing the earlier part. A look-up that moves nothing (NOBODY with FILETIME) would also run in the Command phase, and the fd condition does not describe when a transfer is really underway.

My plan is to replace that condition with an explicit progress state set by the transfer code: whether it is active, the bytes already in place before this exchange, and the whole file's size if known (-1 otherwise). transferInfo then reports base plus moved. For the total it uses the known size, else base plus libcurl's total when that is positive, else 0. I keep the existing upload test (ultotal or ulnow above zero) to pick the direction. An empty file, or a size libcurl never learns, should give a total of 0 rather than a negative one.

Two more callbacks are needed. The remote look-up over FTP makes libcurl write header-like lines, so I need a write callback that discards them. An upload that continues a remote file needs a seek callback so libcurl can start reading the local file where the remote one ends. It uses lseek on m_fileFd, stores errno in m_fileErrno, and returns CURL_SEEKFUNC_FAIL on error. Tests should check that progress after a resumed download counts from the existing part size, that the reported total covers the whole file, and that a failing seek comes back as a file error.